When a host moves a parameter from another thread (its audio thread) and also sends the same values through its edit controller on the message thread, the attached slider should hold back the message-thread value until a frame takes it up. It should then show it at once again only after the other thread has been quiet for the full quiet window. The test covers neither the moment before any frame has taken up the other thread's value nor the exact end of that window. The description of the window's unit is also vague. Both need pinning down.

The test attaches a slider to Threshold and a button to Comp_Enable. It then sets Threshold from another thread and takes up pending values once. After that it checks that message-thread values are held back and that Enable is unaffected. Finally it runs `quietFrames` calls of `Frame_Attachment::takeUpPending` and expects a message-thread value to show immediately. Two gaps remain. The held-back behaviour is only checked after a frame has already consumed the other thread's value. A value that arrives while the other thread's change is still pending could slip through, and nothing would notice. And the loop overshoots, so an off-by-one in the quiet count would pass.

I add a leading case. Threshold is set from another thread, then set on the message thread, and I expect the slider not to show that value "before any frame". After one `takeUpPending` it should show. For the end of the window, I run `quietFrames - 2` calls of `takeUpPending` after the frames the test already performs. I then expect a message-thread value (0.25) to still be held back. One more call should make it appear, and only after that do I keep the existing check that a further value (0.2) shows at once. That fixes the boundary in both directions: one frame short holds back, and the completing frame releases. If the implementation does not yet treat a value that is still pending from the other thread as grounds to hold back, it probably needs a look alongside this.

The comment on `quietFrames` in the header says "about half a second of the meters' frames". It really counts calls of `takeUpPending`, and with two editors open those calls come faster, so the window is shorter. I reword it to say that, keeping the value of 30 unchanged.